The GB/Big5 conversion drops everything after the first NUL byte in a text, because the underlying OpenCC step stops there. Converting a buffer of a given length with embedded NULs should convert every piece and keep each NUL, so no bytes are lost and round trips hold.

Today ChineseTextConverter::Convert returns ASCII text as it is. Anything else it widens with ToWide and hands to OpenCC. OpenCC treats its input as a C string, so at the first NUL it stops and the rest of the text is gone. The length-based GBtoBIG5 and BIG5toGB entry points then return a buffer cut short at the first NUL, with the later content lost. I could escape NULs before the call, but no byte is sure to be free to use as a marker, and the escape would have to survive the character mapping. Splitting is simpler. I keep the current body as a private ConvertPiece, documented as taking text without NULs. Convert then cuts the text at each NUL, converts each piece, and puts the NUL back between pieces.

The edge cases are a NUL at the start, NULs side by side, and a NUL at the end. Each of these gives an empty piece, and ConvertPiece has to return it as empty, which the ASCII shortcut probably already does. The tests should check GBtoBIG5 and BIG5toGB on "中 NUL 文", with all five bytes converted. They should also check a text with NULs at both ends and a double NUL around text that changes, converted through TTranslator, with the round trip back to the start.